A directory scan works in two passes. The first counts the files and the second reads them, and Escape only takes effect during the reading pass. On a large or slow folder the counting pass can take a long time. During that time the window does not repaint and Escape does nothing, so the user has to wait for the count to finish before the stop is honoured. Escape should stop a scan at any point, including while it is still counting. A scan stopped during counting should read no files, show "Status: 0 Files", and leave the window open.

Today CDirectoryScan::Run calls CountFiles first and only then resets cancelRequested to false before ReadFiles. CountFiles walks the entries without ever calling pumpMessages, so no repaint and no key handling happen while it runs. Because the reset comes after counting, a request made during that pass would be wiped out anyway. ReadFiles does pump on each entry and checks the flag, but its loop condition does not look at cancelRequested, so after a break inside a recursive call the outer loops keep iterating.

I want the reset of cancelRequested to happen at the very start of Run. CountFiles should pump once per entry and stop as soon as the flag is set. Both loops should test the flag in their condition, so that stopping inside a subfolder also ends the enclosing levels. Once CountFiles returns early, foundCount holds only a partial count, but ReadFiles's loop will not run any body with the flag set, so nothing is read. I prefer this to pumping only every N entries: it keeps one rule, pumping on every entry in both passes, and the header comment on pumpMessages will describe it that way. The cost is an extra pump call per file, which is small next to reading a file.

The existing scan tests count pump calls to decide when to cancel or rewrite files. They now have to offset by the number of entries in the counting pass: 6, 40 and 30 in the three cases. I also want a new case that cancels at the third counting entry. It should check that the pump ran exactly three times, that fileCount and the row count are zero, and that the status reads "Status: 0 Files". At the window level, a test should post Escape during the scan, confirm the lists are empty, the status reads "Status: 0 Files" and the window is still visible, and then check that the next refresh lists both files.